Decoding a large file gives no sign of progress after it starts. The inverse transform reports that it has begun, and then nothing more until it finishes. The multi-threaded inverse and the 64-bit inverse cannot be followed with progress reports at all. On a terminal, the command-line decoder should show a percentage while it walks the cycles, as encoding shows its progress. The single-threaded, multi-threaded and 64-bit inverses should all report as they go, and all of them should give the same output as the plain calls.

At present the progress-reporting forward calls wrap the plain calls in a `bwts::sink_scope`, which installs the callback. The only inverse with progress is `bwts_inverse_progress`, and its existing test expects exactly one phase report. I am adding `bwts_inverse_mt_progress` and `bwts_inverse64_mt_progress` in the same shape. Each one opens a sink scope. When the arguments would be accepted (non-null buffers, `n >= 2`, `threads >= 0`), it notes `BWTS_PHASE_INVERSE` with `n` and then calls the plain mt function. That puts the guard that skips the note on refused calls in the wrappers, as the short-case tests expect.

The walk reports themselves have to come from inside the inverse's cycle walk, because only that code knows how many rows it has walked. Going through the sink means the walk needs no new parameter, and the plain calls stay unchanged for callers who pass no callback. I probably need a `BWTS_PHASE_WALK` phase constant, and the cycle walk needs a throttled note roughly every million rows. On several threads the count of rows walked is shared across workers. It has to be reported so that it keeps rising, with no out-of-order or repeated values. It also has to stay below `n`: the walk reports progress along the way, not completion.

The test builds about 6 MiB of random bytes and runs it single-threaded, on 3 threads at 32-bit width, and on 2 threads at 64-bit width. A `record64` adapter narrows the 64-bit length so both widths share one report list. For every run the test checks that the output is identical. It checks that the first report is the inverse phase with `n`, and that at least two walk reports follow it. Every later report must be a walk whose length is below `n` and strictly greater than the walk report before it. A CLI test checks that a terminal decode prints "decoding, walking the cycles   0%".